The launcher's main menu still shows several items greyed out as not yet built, and they do nothing. These are About, Help, editing the list in Notepad, Install, Uninstall, opening the settings folder, opening the Send To folder, starting the Calculator and visiting the Lumora page. The memo button next to the command line is also disabled. All of these should be enabled and work. The memo button should toggle the memo window. This matters because users expect those menu entries to act, and the memo window cannot be reached from the launcher otherwise.

Right now BuildMenus creates each of these items with kLater, which by the menu test's naming greys them out as unbuilt. That covers IDM_ABOUT, IDM_HELP, IDM_LAUNCHEDITNOTE, IDM_INSTALL, IDM_UNINSTALL, IDM_OPENSETDIR, IDM_OPENSENDTO, IDM_OPENCALC and IDM_LUMORAWEB. CreateControls makes btnConf with WS_DISABLED, and a comment says it stays disabled until the memo window exists. The items that already work, such as the sort orders and the hotkey settings, pass true instead.

The commands behind these items now have handlers in the window's command dispatch. The memo window is also created, hidden, right after the launcher in CreateForm. So the reason for greying them out is gone. For the menu I only need to pass true instead of kLater for those nine items. The rest stay kLater because nothing handles them yet: adding an item, checking and removing entries, changing the tray icon and clearing the icon cache. I won't touch those, since enabling an item with no handler would give the user a dead click.

For btnConf I drop WS_DISABLED and update the comment to say simply that the button toggles the memo window. The click needs wiring elsewhere: IDC_BTNCONF's BN_CLICKED goes to btnConfClick. That wiring lives in the command handler, not in CreateControls, so here the style bit is the only change. I could instead enable the button with EnableWindow once the memo window is made. But the memo window is created right after Create in CreateForm, within the same creation step. A static style is simpler and leaves no moment when the state could be wrong. The one edge case is a click reaching btnConfClick before frmMemo is set. Controls are built during creation, but a click can't arrive before the message loop runs. I should still check that the toggle copes with a missing memo window rather than assuming it.

Some matching changes belong in other places. The tray right-click should call ToggleMemo instead of opening the main menu directly. FirstRun should post a message so the install questions come once the loop starts, instead of leaving a placeholder comment. FormCloseQuery should save the memo before the program ends.

For tests, the command-line layout test currently expects the conf button to be disabled. It should now expect IsWindowEnabled to be true. The main-menu test should check that exactly these nine items are enabled while the four still-unbuilt ones stay greyed, so a slip in either direction shows up. The first-run test should check that both install questions are asked after creation and not during it, and that a second start asks nothing. The other launcher tests must pre-set the installed flag so those dialogs don't block them.